Deleting a live session from a log file that also holds older sessions cuts its block. The session keeps appending, though, and its later output ends up hanging after the previous session with no start lines. What it writes after the deletion should read as a session of its own, just as it already does when the file had to be recreated.

Right now completeLogDeletion has two paths. If the file is left with nothing, it is unlinked and returns removed. Otherwise the remover's output goes into the replacement file, which is committed. The file-gone case is already handled: SessionLog recreates the file with start lines on its next write. In the rewrite case the live SessionLog follows the new inode and just keeps appending. The remover knows whether a removed session ran to the end of the text with no end marker, which is probably the live one. So after either path I check removedToEnd() and call SessionLog::blockRemoved with the path, so that its next write opens with fresh start lines.

To do that I restructure the function so both branches fall through to one return, instead of returning early after the unlink. Calling blockRemoved after an unlink is harmless, because recreating the file resets the restart flag anyway. A session that is flagged and then closed with nothing new written should leave no lone end marker. The test should cover both cases, the live session alone in its file and the live session after an older session, and check that what follows the deletion parses as a complete session.